The byte-count failure report can be called without a count and then silently claims zero bytes were written, while every other failure carries a count it never uses. The short-write message should always state the real count, and other failures should not take one.

Today `report_failure` takes an optional `std::size_t written` defaulting to 0, yet only `Failure::wrong_count` reads it. Any call naming `wrong_count` without a count still compiles and prints "got 0". The write path also narrows a signed count to `std::size_t` only to turn it into `int` for printing. The cause is one function covering two shapes of report. Rather than keep the default or assert on it, I'm removing `wrong_count` from `Failure` and giving the short write its own reporter that requires a signed `std::int64_t` count. The count can no longer be left out, and nothing else can be handed one.

The new reporter still sets `outcome.failure_reported`, uses `shown_path`, prints the same message text, and always calls `print_waiting_progress`, since a short write is about a file, not a directory. The header moves from `<cstddef>` to `<cstdint>`. In `write_field`, the non-negative branch calls the new reporter. Any other use of `wrong_count` or of the third argument still needs a search. A test should force a short write and check that the line shows `name_field_size` and the actual count, that the progress line comes first, and that the failure is recorded.